The two motorised-flood benchmarks each repeat the same setup: they start a private JACK server, skip with the server's error if it won't start, then create a JACK RtMidi client and skip if none is available. They also spell out the "lossless" goal in two places, once as a local lambda and once as an inline expression. That is repetition that can drift, for example if one benchmark's skip handling or loss threshold changes and the other's doesn't. I'd like the setup and the lossless criterion each defined once and shared by both benchmarks, with behaviour unchanged.

Today BM_MotorisedFloodOnX and BM_MotorisedFloodMonitoredOnX both open with the same block. They declare a JackServer, call start(), and on failure call SkipWithError with the server's error string and return. Then they call RtMidiBackend::create with Api::Jack and, if that yields nothing, skip with "no JACK client". Separately, the first benchmark defines a lambda named lossless that checks runsWithLoss == 0 and p99Max <= kLosslessP99Ms. The monitored benchmark writes the same two conditions out inline for its met flag. These are the same judgements made in two places, and a later edit to one copy could easily miss the other.

I'll add a free function that takes the JackServer and the benchmark::State. It starts the server and creates the client, calling SkipWithError with the same messages in the same order as now, and it returns the backend. On either failure it returns null. Each benchmark then just returns early when the result is null. The server stays declared in the benchmark and is passed by reference, so its lifetime still covers the whole benchmark body, which matters because the backend and peers depend on it. I won't have the helper own the server, because the peers are built from *backend and the server must outlive them. Keeping the JackServer on the caller's stack is the simplest way to keep that ordering obvious. The backend becomes const, which is fine because only *backend is used afterwards.

One edge case needs care. When create fails, the helper calls SkipWithError and still returns the null pointer, so the caller's null check covers both failure paths with a single return. The caller must not call SkipWithError a second time. The server-failure path returns nullptr explicitly after skipping, so it behaves as it does now.

The lossless lambda becomes a free function taking a const Worst&, and both benchmarks use it. Because the name moves to file scope, the local lambda in the first benchmark has to go so it doesn't shadow the free function. The existing call sites keep the same name, so the calls still read the same. The other local lambdas, bounded and said, stay local because only one benchmark uses them. Both new functions sit after alternate and before the first benchmark, so they are declared before use. Whether they should have internal linkage depends on how the rest of the file scopes its helpers, and I still need to check that. I also need to look for any other benchmark in the file that repeats the JACK setup or the loss check and could use these.

This is a pure refactor, so nothing new needs to be asserted. What should hold afterwards is that both benchmarks still skip with the server's error when JACK can't start, and with "no JACK client" when no client can be made. The printed goal lines and counters should come out the same, with "met" or "NOT MET" decided by the same thresholds as before.